Report layouts can only print rows and texts. The occupancy report needs charts, such as the workplace load and the course over time, printed before its table. A layout should be able to ask for a named picture that the program hands over and give the height it may take. Malformed or unreasonable entries should be rejected with a clear message that gives the line number.

Today the parser's klic dispatcher knows title, the templates, skip and the other keys, and throws "neznámý klíč" for anything else. An "Image" line in a layout therefore fails. I am adding an image key that takes "Název | výška v mm", split on '|' with rozdel the same way other multi-part values are handled. There must be exactly two parts and a non-empty name, otherwise a Chyba explains the expected form. The height goes through cislo like other numbers and must lie between 10 and 250 mm. That keeps out values that would print nothing and values too tall for a page. Entries are collected with pridej under the kNejviceRadku cap, like Skip, and the line number is kept so later errors can point at it.

The parser does not check whether a picture of that name will exist. Only the program that prints knows that. So over() checks it against Data's pictures, and the Sestava struct gains the list. A test should reject a wrong part count, an empty name and heights outside the range. It should also show that a report naming a picture that is not handed over fails validation.